The install dispatcher header puts its declarations, the IncrementalInstall alias and the InstallDispatcher class, in the global namespace, and it calls the free install functions through the global scope. These should live in the project's zemora namespace so they don't collide with other code.

Right now the header declares IncrementalInstall and InstallDispatcher at global scope. InstallDispatcher implements IPackageInstaller by forwarding InstallPackage and InstallAppPackage to free functions of the same names, and it reaches them with a leading :: qualifier. The explicit qualification is needed because the member names hide the free functions. Once the free functions move into the zemora namespace, which the surrounding work probably does, the :: lookup stops finding them. It could also bind to something unrelated. So I wrap the whole header body in namespace zemora and change the forwarding calls to zemora::InstallPackage and zemora::InstallAppPackage. The qualification has to stay. An unqualified call inside the class would resolve to the member function and fail to compile, since the member takes two arguments and the call passes three.

Other code also needs attention. The included headers have to declare the free functions inside zemora, or the qualified calls won't resolve. Every user of InstallDispatcher or IncrementalInstall has to qualify the names or add a using declaration. CompleteInterruptedInstall and its check of repair and an empty installDir stay as they are. A test should build an InstallDispatcher with a stub incremental callback and check that both install methods return the callback's result through the namespaced free functions.